When the Direct3D device is torn down, frozen vertex buffers still hold their device vertex streams and vertex formats still hold their input layouts, so device objects outlive the device they were made on. After a new device opens, those stale objects may be used or released against the wrong device. Releasing the device should let go of every vertex buffer stream and every format layout. A format's layout should come back on its own with the next device, so that ordinary vertex buffers draw again without the game recreating anything.

Right now GR_D3D_Release pops render targets, calls GR_Draw_ReleaseBuffers and GR_DeviceTexture_ReleaseDeviceObjects, then deletes the device. Its own comment says nothing may keep device objects past the device, but vertex buffers and formats are not covered. A frozen buffer keeps its deviceBuffer, and a format keeps its declaration together with declarationDevice. GR_VertexFormat_ReleaseDeclaration already exists for a single format and clears declarationDevice, so the per-format piece is there. What is missing is a sweep over all formats and all vertex buffers at device release.

For formats I'll add GR_VertexFormat_ReleaseDeclarations. It walks g_formats.table with a CHashIterator and calls the existing single-format release on each entry. It returns early when the table has never been created, because release can run before any format exists. I'll declare it in the header next to CreateDeclaration and ReleaseDeclaration, with a comment that a later device builds the layouts again. For buffers, GR_D3D_Release will also call GR_VertexBuffer_ReleaseDeviceBuffers. That pulls in Buffer/Buffer_Vertex.h in the D3D file, and I still need to check that the vertex buffer module provides that function with the right behaviour. Both calls go after GR_Draw_ReleaseBuffers and before the device is deleted, so the batch has already let go of its own objects first.

I could instead destroy and rebuild the whole format table on device loss, much as GR_VertexFormat_FreeAll does at shut-down. That would throw away ids the game still holds. Dropping only the device half leaves format ids and vertex data alone, and the code already treats declaration as lazily created, so a null declaration just means "make it again on the next device". The frozen buffer's stream is a different case. The test expects submitting that buffer after the device comes back to report no error, with the comment that its stream went with the device. Whether the buffer should quietly draw nothing or rebuild its stream is a behaviour I need to confirm in the vertex buffer code, not guess at.

On edge cases, the release calls must tolerate formats whose declaration is already null, and buffers that were never frozen and so have no device stream. Submitting between release and a new BeginFrame is not something I'm pinning down here.

The new test, DeviceObjectsGoWithTheDeviceAndLayoutsComeBackWithTheNext, fills two buffers with three 2D vertices each and freezes the first. It then ends the frame and releases the device, and asserts that the frozen buffer's deviceBuffer and the format's declaration are both null. Next it reopens the rig and begins a frame. It submits both buffers and expects no error from either. After a flush it expects exactly one draw call, expects the format to have a declaration again, and expects every Draw call to carry 20 as the stride. That checks that the layout really was rebuilt for the new device from the same format.

Separately, in BuffersFromByteBuffersCopyTheBytes the case table puts the int src straight into braced std::vector<double> initialisers. That is a narrowing conversion from a non-constant int, which brace initialisation rejects or at least warns about. I'll bind it once to a const double from and use that in every row that used src, so the table compiles cleanly without touching what each case checks.